When a caller leaves a message, StartMessageRecording writes four values (read, datetime, cid, cidname) to the new message's ini one after another. The file is rewritten four times in a row. The four values should instead reach the file together, in a single write.

Today StartMessageRecording calls WriteProfileBool, WriteProfileDateTime and then WriteProfileString twice on the same message ini. Each profile write probably replaces the whole file, so one new message rewrites the file four times. Between those writes the file holds only part of the message metadata. If a write fails midway, or something reads the file during that window, it may see read and datetime with no caller ID. The store side is meant to gain a multi-key writer, WriteProfileKeys, that puts a section's keys into one replacement. It also skips the replacement when nothing changes.

Here I pass pre-formatted strings, so the bool and the date need FormatBool and FormatDateTime from store/encodings.h. That way they come out the same as the typed writers would produce them. The settings-file newmessages flag is a different file and stays its own write. The tests should pin down three things: one replacement for several keys, no replacement for an unchanged value, and a failed write storing none of the keys.